The reminder code and its tests are not formatted to the project's style. Several lines run past the column limit: the loop that marks missed days, the signatures of `CoincidenciaFecha` and `ArmarLineas`, the construction of the calendar, and many `QCOMPARE` calls. One function body also sits on a single line, and the trailing comments on neighbouring lines do not line up. The code should be brought into that style with no change in behaviour. That keeps lines readable in a side-by-side view, and later functional changes will not pick up unrelated reformatting noise.

All of this is layout. The constructor of `CalendarioRecordatorio` marks each missed day from the later of `primerAtrasado` and `hoy.addDays(-kMaxDiasAtrasados)` up to, but not including, `hoy`. It then marks the warning day and today. `CoincidenciaFecha` looks up the day and month. `EsLineaAtrasada` checks for the "Hace " prefix, and `ArmarLineas` builds the calendar and walks the rows from index 1. None of this logic should move. I am only rewrapping statements that overflow the column limit. I split the one-line `EsLineaAtrasada` body across lines. I also realign trailing comments, such as the one after `LineaAtrasada` in the header and the column comments in the test data functions.

For the long declarations I keep the existing style of aligning continuation parameters under the opening parenthesis. That is what `ArmarLineas` already does, so I just break it at a shorter width and wrap `CoincidenciaFecha` the same way. The calendar constructor call in `ArmarLineas` and in both test files is different. Aligning to its parenthesis would still overflow, so I break right after the opening parenthesis and indent the arguments one level. In the for loop, I move only the increment clause to a continuation line aligned with the init clause. I leave the loop header as it is otherwise. I don't restructure it into a while loop or pull the start date into a variable, because that would go beyond pure formatting. The same goes for the `QCOMPARE` calls: I wrap the expected value under the first argument and keep each assertion as it is rather than folding the cases into a table.

The header and the two test files get the same treatment, so the declarations still match the definitions and the whole set stays uniform. The default arguments on `ArmarLineas`, `Bisiesto::No` and an empty `QDate`, must stay in the header as they are. Long test data rows, like those in `diasSinComprobar_data`, get wrapped one value chain per line where the formatter puts them.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, especially `atrasadosCruzanElAnho`, `ordenDeLasLineas` and the `coincidencia` cases, since their expected values must not be touched. Running the formatter again over these files should then produce no further changes.